When a file in a set is damaged past its header and fails during decoding, files after it that were already decoded still keep their images. The set should end there, as with a failed load. When the test for this fails, its output should be readable.

In finishSetLoad, a file that fails during decoding has its pane closed and the earlier images stay usable. Panes after the failed one are probably left holding whatever bitmap and annotations were decoded before the failure. So the set does not end at the failed file the way it does when a file fails on opening. I will free the bitmap and clear the annotations of every pane from failedPane_ + 1 to paneCount(), before the existing failPaneOpen_ handling.

The test AFileDamagedPastItsHeaderEndsTheSetLikeAFailedLoad already expects "1.tif 2.tif - -" and a single "File Opening Error" title. However, it compares QStringList values directly. On a mismatch, gtest probably prints those as raw bytes, not names. I will join each list with spaces and compare it as a std::string so a failure shows the actual names. The file names have no spaces, so joining the names loses nothing. Writing a PrintTo for QStringList would also work, but that belongs in shared test code and is more than this test needs.